The JSON and SARIF reports are built through a home-grown streaming writer, and the tests read them back with a home-grown parser. The SARIF code is a long run of begin/end calls whose nesting is hard to follow and easy to get wrong when a field is added. I want both the writer and the parser replaced by a standard, widely used JSON library, so that each SARIF piece reads as the structure it produces. The SARIF content must stay the same: rules, artifacts, invocations with failure notifications, results with UTF-16 regions and fixes.

Today every SARIF helper (WriteRules, WriteFix, WriteResult, WriteArtifacts, WriteInvocation) takes a JsonWriter and calls BeginObject, BeginArray, String, Number and the matching End calls in strict order. The shape of the document is never visible as a value. Only the pairing of begin and end calls encodes it. WriteFix closes five levels in a row at the end, and a single missing EndObject would produce broken output that nothing catches until a parser rejects it. The tests then need the project's own ParseJson and JsonValue with Find and ->array to check the result, so we keep maintaining two pieces of JSON code.

I plan to switch to nlohmann::json. The tests and integration tests will use it directly, and this file will probably use an alias and a dump helper exposed through machine_report.h, since that header is already included here. I need to check that. With that in place, each helper returns a value instead of writing into a stream. Region, ArtifactLocation, Text, Rule, Fixes, Result, Artifacts and Invocations become small builders, and SarifReport puts the driver, the run and the top-level object together and serialises once. I considered keeping the streaming writer and only wrapping the repeated begin/end patterns in more helpers. That would still leave the nesting implicit and keep our own parser alive for the tests, so I prefer a real value type.

The repeated physicalLocation block is now shared. Results and failure notifications both build a one-entry "locations" array. Results carry a region and notifications do not, so the helper takes an optional region that defaults to null and only adds "region" when one is given. executionSuccessful used to be a loop over report.files checking failed. Now it is simply whether the notifications list is empty. That is equivalent, because exactly one notification is pushed per failed file. CharsetName, FileUri, HelpUri and the rule descriptions, including the substr(17) for clang-diagnostic- ids, stay as they are.

Initializer lists need care. A brace list of pairs becomes an object, but an array of one object has to be written with Json::array and triple braces, and that applies to "fixes", "locations" and "invocations". Empty collections must still come out as [] and not null. That is why rules, results, replacements, notifications and artifacts all start from Json::array(), so a run with no failures still emits an empty toolExecutionNotifications. Key order is a second concern. Plain nlohmann::json sorts keys, which is harmless for SARIF readers but changes the textual output. I still need to check whether the alias is the ordered variant.

Other files change too. The JSON report file gets the same value-building rewrite, with Point and Span replacing WriteSpan. The unit tests drop json.h and parse with Json::parse without exceptions, checking is_discarded. The integration tests parse with nlohmann::json directly. The old json.h and its source can probably be deleted, and the build needs the library added, which still needs a look.

The tests should pin the structure, not the text. For SARIF, that means version "2.1.0", columnKind "utf16CodeUnits", two rules with the first being modernize-use-nullptr and carrying both descriptions, a "warning" result whose region starts at line 2, column 19, and a fix with the expected replacement. The integration test that compares SARIF regions for the plain and BOM samples should keep showing that offsets leave out the byte order mark.